Several small accessors and setters in the widget wrapper code (TEdit::Text, TComboBox::TItems::Count, TComboBox::Text, TComboBox::SetDropDownCount) are spread over more lines than they need. This is at odds with how the rest of the code is laid out. A stray blank line sits before the application title in another source. The goal is tidy, consistent formatting with no change in behaviour, so that later diffs stay readable.

TEdit::Text and TComboBox::Text each forward to the underlying Qt widget and convert with toStdString. TComboBox::TItems::Count returns BoxOf(FOwner).count(). Each of these is a single return statement, yet each takes four lines with braces on their own lines. SetDropDownCount wraps its SetProperty call, whose lambda calls setMaxVisibleItems(FDropDownCount), over two lines. That call would fit on one line within the column limit the project probably uses. There is no bug here. The need is consistency, which probably means running the code through the project's formatter settings, such as allowing short functions on one line and a wider column limit.

I am only collapsing the whitespace. No expression, capture or call changes, so behaviour stays identical. I'll also drop the doubled blank line after the includes in the other file. There is nothing new to test beyond confirming the build still compiles. The existing tests for edit text, combo item count and drop-down count should keep passing unchanged. The worth of this change is that it alters nothing else, so I keep it strictly to formatting.